Each benchmark program under bench keeps its own private copy of the same helpers. These are a high-resolution millisecond clock, a median of timing samples, and the code that registers a class and opens a small visible popup window. Some also carry their own libjpeg writer for test pictures. The copies already differ in small ways. They should share one implementation so that every benchmark measures and sets up the same way, and a fix lands once.

This render benchmark defines a static NowMs that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It also defines a Median that sorts a copy of the samples and takes the element at size/2, and that function is the only reason the file includes algorithm. In wmain it fills a WNDCLASSW with DefWindowProcW, registers the class "RenderBench", and creates a WS_POPUP | WS_VISIBLE window at 0,26 that is 240 by 268. The open, thumbnail and decode benchmarks repeat nearly the same code, though some cache the frequency in a static. I'm moving all of it into a shared bench support header. I'll include that header here, delete the local NowMs and Median along with the algorithm include, and replace the window setup with a call that takes only the class name.

I'm keeping the class name as a parameter. Each benchmark registers a distinct class, and window classes are registered per process, so the name does not stop several of them from running side by side. The shared helper must keep the same styles, position and size, because render timings probably depend on the window. It should also keep returning NULL on failure, since the existing !hwnd check still relies on that. The other benchmarks get the same treatment, including a shared JPEG writer. A quick check should confirm that Median still returns the upper middle element for even-sized inputs and that the figures match earlier runs.